Decoding a picture file that is empty, or whose size can't be known up front (a pipe, for instance), reserves memory as large as the whole file-size cap before reading anything. An empty file should be refused without that large reservation, and oversized input should still be refused.

Today `WithFileBytes` makes some earlier checks whose branches can return their own result. In the fallthrough it calls `file.read(kMaxPictureFileBytes)` and hands the bytes to `fn`. Judging by the behaviour we see, Qt's read with a max size probably allocates a buffer of that size when it can't tell how much is coming. So an empty file, or a stream of unknown length, briefly costs the full cap in virtual memory. I'd rather not just lower the cap or trust `size()`, because pipes report nothing useful. Instead I read in 1 MiB pieces until a read comes back empty. I add each piece to a growing `QByteArray`, and if the total would exceed `kMaxPictureFileBytes` I return an error saying the file is larger than that many bytes.

An empty file yields no piece, so `fn` gets an empty array and should still produce its "empty" error. A file of exactly the cap is still accepted. The test should decode an empty file and assert the error still mentions "empty". It should also check, via VmPeak in /proc/self/status, that peak virtual memory rises by less than 256 MiB.